The voice-quality report compares eSpeak NG, the diphone voice and Orvia, but it hides facts that its numbers rest on. It checks whether Orvia's phoneme segment times match its WAVs only in detail mode, and only sentence by sentence, so a normal run gives no assurance that per-segment measures are sound. The header also never states what counts as silence or which pitch range is searched. Finally, when a diphone speed setting makes the wave player drop every other pitch period, the report gives no warning. The report should state all three by default.

Right now the Orvia loop in `run` renders each sentence and, only when `detalhe` is set and `r.segs` is not empty, computes the phoneme-line end (`r.segs.back().ate` over `r.sinal.taxa`) and the WAV length, then prints both to stderr. Nothing is aggregated. A normal run therefore measures Orvia's vowels and pauses from segment boundaries without ever showing that those boundaries line up with the audio. If the durations drift, every per-segment measure for Orvia is quietly wrong.

My plan is to compute pho and wav for every sentence whatever the detail setting. I will treat an empty `segs` as a pho of 0 rather than skip the sentence, so that it still adds its WAV length to the total and any mismatch shows up. I will keep running totals `phoTotal` and `wavTotal` and also the worst absolute per-sentence difference. Totals alone could hide errors that cancel out, so the worst single gap is the more honest number to print. The stderr line stays under `detalhe`, as it is now. After `imprimir(t)` I will print one summary line with the scale factor `ORVIA_FATOR_DURACAO`, both totals and the worst gap in ms. The factor is probably defined elsewhere along with the conversion of durations, and I still need to confirm it is in scope here.

For the header, I will change the line about speeds so it ends with a single newline and add a second line that ends the paragraph with the blank line. That line states the silence rule: 10 ms frames `SILENCIO_ABAIXO_DB` dB below the sentence's 95th-percentile frame level. It also states the pitch tracker, YIN over 60–500 Hz. The constant has to exist and match what the silence detector really uses. The 60–500 Hz range and the 95th percentile are written as text, so I need to check them against the pitch and silence code; otherwise the header will say something false.

For the diphone voice, `renderDifone` needs to report, for speeds 1 through 5, whether the wave player drops every other pitch period. I will read that from `d.cortaPeriodos[v]`, so `Difone` needs an array indexed up to 5, and the code that fills `Difone` has to set it. For each flagged speed I will print one line explaining that the unit's voicing is what comes before the dropping. Indexing starts at 1, so the array needs at least six slots.

A test should check three things. With detail off, the summary line still appears and its totals equal the sum of the per-sentence values. A sentence with no segments adds its full WAV length as the difference. The speed warnings appear only for the flagged speeds. The header should contain the silence threshold value.